The test helpers that compress data always run LH5 with its default match finder, so tests cannot exercise or compare the other match-finding strategy. The helpers should let a test choose which LH5 match finder compresses the data, with existing callers keeping today's behavior unchanged.

Right now Compress and CompressLoose build a default TCompThreadSafety, wire a StringSource and StringSink, and run the method. Nothing in either helper touches the match finder, so every test compresses LH5 data through whatever the state defaults to. The state carries an lh5_match_finder setting, so the cleanest route is for the helpers to take an Lh5MatchFinder argument and assign it to that field before compressing. The alternative is for each test to build its own state and sink by hand, but that would duplicate the budget logic the two helpers already encode.

I'll add the argument last, with a default of Lh5MatchFinder::kHashChains, so current calls that pass only data, method and maybe key still compile. I'm assuming kHashChains is also what TCompThreadSafety defaults to; I still need to check that, or existing results could shift. For non-LH5 methods the field is probably ignored. Tests should check that every finder round-trips and respects the output budget.